The lock that keeps the network scan's use of its transport exclusive is private to the enumeration code. Other code that drives the same network transport cannot take it, so it can interleave with a running scan. Everything that uses that transport should share one lock.

Today `NetworkThread` takes a file-local `netEnumMutex` around its `Scan(kTransportNetwork, ...)` call. Because it lives in an anonymous scope in this file, nothing outside it can serialize against the scan. Any other path that touches the network transport, such as a per-device open or query, probably races with enumeration. I want the lock reachable project-wide. I'll drop the local mutex and have `NetworkThread` lock `NetEnumMutex()`, declared in a new `api/net_enum_lock.h`.

I'm exposing it through a function rather than an `extern std::mutex`. A function-local static is built on first use, so another translation unit can lock it during static initialization without depending on initialization order. The new header and its definition still need writing, and I still need to look at which other transport users should take the lock.

Lock order matters. `enumMutex` is held around enumeration. Any new caller that takes `NetEnumMutex()` must not then wait on `enumMutex` while a scan holds both, or the two can deadlock. A test should run a network enumeration alongside another network-transport user and check that they never overlap, and that both complete.